Tree nodes only hold a raw pointer to a record owned by the tree builder, or to a section entry in the main form. If the owner frees or moves that data while the nodes still exist, reading a node touches freed memory. Each node should carry its own data.

Today TBuildTree::Build allocates a TDataRec per row, keeps it in records_, and stores its address in the item through ui::SetNodeData at Qt::UserRole. NodeRec casts that address back. Each record's lifetime is tied to the builder: Clear and the destructor free records_, but a QTreeWidget may still hold items that point at them. TFrmMain does the same with &item into FrameItems, which could probably move as the list grows. I'd rather not just tighten ownership. Storing the Code, Key and Name strings on the item in their own roles makes the record as long-lived as the node. NodeRec then returns a std::optional copy, and a node without a stored code counts as having no record. The roles need to stay clear of Qt::UserRole + 1, where a check tree keeps its marks. Once records_ is gone, Clear only empties the view.

The ui::NodeData helpers can go entirely. The section tree can store the section's index instead and check its range before use. Every NodeRec caller switches from const TDataRec* to std::optional. A test should build a tree and destroy or clear the builder. Reading nodes that are still alive must then either return the stored record or return no record, and never touch freed memory. Check marks must also survive alongside the record roles.